When a player runs two copies of the game over the same save folder, whichever copy saves its best times last overwrites the file with its own in-memory tables, and any record the other copy entered meanwhile is lost. Saving the best times should keep what another copy has already written and add only the times this run confirmed, so that no player's record quietly disappears.

Right now SaveBestTimes takes the tables held in memory, reads the file, returns true if the file already reads as those same slots, and otherwise replaces the whole file with BestTimesBytes of the memory tables. The memory tables were loaded at startup, so copy B, which started before copy A saved, never saw A's record, and its later save wipes it out. The fix is to merge into the file rather than overwrite it. I'll build the result inside RewriteFile's callback from whatever target the callback is given, and insert only the records this run confirmed, passed in as a vector of ConfirmedBestTime. That is why whole tables can't simply be compared or replaced as they are now. EnterConfirmedBestTimes counts occurrences, so the same record saved twice, once when the name is confirmed and again at shutdown, isn't inserted twice. A genuine duplicate confirmed twice still counts as two.

Edge cases: when there is no file I write the given tables. When the file exists but can't be read I return nullopt and leave it alone. The caller's tables become the merged result, so the signature takes a non-const reference. The "left as it is when nothing changed" rule still holds against the merged tables. Callers and tests need updating, including the crash bench, which wants whole-table swaps and so has to call ReplaceFile directly. A test should pin two copies over one folder keeping each other's records.